The shared message-box settings in the budget plan header, the "系统提示" title and the information-icon error box, live in header-level globals that are built at program start-up. They must come out right wherever and whenever they are used, including during other start-up code.

Today kBoxTitle is an inline const QString at namespace scope, and kErrorBox is an inline const shell::ErrorBox built from kBoxTitle. boxes() passes both to WindowBoxes::with. Both globals are built when the program starts, and C++ leaves the order across translation units unspecified. So a static in another file that reads plan::kErrorBox or kBoxTitle before they are built could probably get an empty title or a half-built box. kErrorBox also depends on kBoxTitle, which makes this harder to reason about. The same pattern exists in other headers (the supplier and document error boxes, the date-format message, the records' table and column names), and those are probably being converted the same way.

I'll turn each global into an inline function that builds and returns its value. A function-local static returning a const reference would also work. Returning by value from QStringLiteral is cheap, though, and callers that write `const QString& table = ...` keep a valid object because binding a reference extends the temporary's lifetime. Every user needs updating, including plan::kErrorBox in the budget systems panel, and I should grep for the rest. A test should check that boxes() still uses the Information and Question icons, a DescriptionOnly error style and the "系统提示" title, and that errorBox() carries the same title.